The tag-search test relies on the store handing out particular record ids. It expects the log to read "addSearchTag: 1", the error message to read "wrong removeSearchTag:3", and the last added tag to have id 4. These numbers come from how ids happen to be given out today. If id allocation changes, or the fixture creates records in another order, the test fails even though search tags still behave correctly. The test should check the real ids of the tags it made, so it stays correct whatever ids the store assigns.

The test already keeps t3, t8 and other as variables and compares searchTags() against them. In a few places it also writes record ids as literal numbers. The log line for the two addSearchTag calls is given as "addSearchTag: 1" twice. The removal log is searched for "remove search tag: 3". The error text is expected to be "wrong removeSearchTag:3". The tag made by addTag(u"last") is passed straight into addSearchTag and then expected as the literal 4 in the list. Each of these silently assumes one allocation order.

I will build each expected string from the variable it refers to. I format t3 once with std::to_string and use it in both log lines. I use std::to_string(other) in the removal log search and in the error message. I will also keep the id that addTag(u"last") returns as `last`, so the searchTags() check compares against it rather than against 4.

The formats themselves stay as they are: "addSearchTag: " with a space, "remove search tag: " followed by a newline, and "wrong removeSearchTag:" with no space. Only the numbers change. I keep find(...) != npos for the removal log, because that log may hold other lines. The test should still pin down that the order is t3, t8, last after other is removed. It should also check that a second removal of other throws wrong_tag_id with a message naming other's id. Other literal ids elsewhere in this file probably need the same look.